The program settings feature registers itself against the whole main window. It reaches into TMainForm for its Windows menu entry, its help page and its language refresh. This ties a small settings dialog to the full shell, which makes it hard to build or test on its own. It should depend only on the narrow set of shell services it actually uses. Behaviour should stay the same: a menu action that opens the dialog, F1 help, and texts that follow the language.

RegisterProgramSettings currently takes a TMainForm. It parents its QAction to the form and adds the action through AddWindowsMenuAction. It opens TProgramSettingsDialog with the form as parent, wires an F1 QShortcut to ShowHelp for the program-settings page, and refreshes the action's caption and hint on TMainForm::ResourcesUpdated. The other registration helpers (compare, find transmitter, device register, and the side-window templates) are moving onto TShellContext. This one should follow them so that no feature needs the MainForm header any more.

I switch the parameter to TShellContext. For parenting I use AContext.Window() wherever the form pointer was used, for both the action and the dialog. The context is the receiver object for the connections whose lambdas capture it, so lambdas capturing AContext by reference live no longer than it does. The language refresh connects to TShellContext::LanguageChanged instead of ResourcesUpdated. I still call UpdateTexts once straight away so the initial captions are set. I assume the context lives as long as the main window. That assumption needs a look, because the dialog's captured reference depends on it. The call site that registers this feature has to pass the context instead of the form. A test should check that triggering the action opens the dialog parented to the window, and that emitting LanguageChanged updates the action's text and hint.